Pages of entity versions are handed out as owned copies today, even when the cache already holds those same versions. Every page read duplicates each version's JSON. Page readers should instead share the cached versions, and those versions must stay intact after the cache evicts them.

The store's try_ready_entities, like fetch_page elsewhere, returns its results as plain EntityVersion values. So the test reads fields straight off front() with a dot. The readiness check serves versions that need neither waiting nor rebuilding, and those mostly come out of the cache, so copying each one is wasted work. I am switching the element type to the shared handle, SharedVersion. Single reads already hand that handle out, and pages will now hand out the same one. I am not adding a second, copying path, because that would keep the duplication I want to remove.

In this test the element becomes a pointer-like handle, so data and valid_from are reached through arrow. The comparison against get_entity stays the same. The base case at 50 still has to match, and the read at 150 still has to come back not ready. Every caller that walked page records by value needs the same adjustment, including the handlers, GameUpdateRow construction and the sort keys. A test elsewhere should pin down that a page returns the cache's own object and that it survives eviction.